The prescan that splits a TOML file of `[[r]]` records into elements has untested shapes. These include CRLF line endings, an indented header with spaces inside the brackets and a trailing comment, and a `[[r.s]]` sub-array. They also include header-like text inside multi-line literal strings, comments and inline-table strings. Quoted or merely prefix-sharing keys such as `[["r".s]]` and `[[rs]]` are uncovered too. These cases need to be pinned so later changes keep the element offsets right.

Today's `FindsTheElementsOfAFileOfRecords` table covers basic splits, a `"""` string hiding a header, a multi-line array, a BOM and a few rejected shapes. It does not cover CRLF input or whitespace inside `[[ r ]]`. It does not check that an element starts at the beginning of the line, including indentation. It does not cover a `'''` literal string, a `#` comment or a string inside an inline table that holds `[[r]]`. I add an accepted case with CRLF endings: the starts are 7 and 14, the indented header starts at 14, and `[[r.s]]` stays inside the second element rather than starting a new one. A second accepted case hides `[[r]]` in all three non-header spots, so its only start is 46.

On the rejecting side, a header whose path begins with the quoted key `"r"` must still refuse the whole file, as the standalone `[["r"]]` case already does. `[[rs]]` must not count as a child of `r` just because it shares the prefix. These cases check the scanner's path comparison, not just its line handling. I expect the prescan already handles them, but if any case fails, the prescan itself still needs a look.